When a setup worker is still running and a second Start call is made, the call is refused, but the new job has already replaced the running worker's job. The running worker may then remove the wrong working folder or notify the wrong window. A refused start should leave the running job untouched.

Right now CSetupThread::Start copies the incoming job into m_job first, then calls orelib::CMfcWorkerThread::Start. That call probably refuses because the worker is still alive, for example during the one-second pause before cleanup. By then Run, which still reads m_job.workingFolder and m_job.notifyWindow, sees the second caller's data. Checking whether the thread is running before the copy would leave a window between the check and the start. So I'll guard the job itself with an atomic m_busy flag. Start claims it with exchange and returns false if it was already set. If the base Start fails, Start clears the flag again.

In Run, I read notifyWindow into a local and clear m_busy before PostMessageW. Clearing it there lets the dialog start a new job as soon as it gets WM_SFX_SETUP_FINISHED. The header needs the member, <atomic>, and a note on Start. The test should start a second job with a different folder and exit code while the first still runs. It should check that the refused start leaves the first job alone: exit 5 is reported, the first folder is gone, the second folder still exists. It should also check that a later start works.